The Bulk Rename dialog makes the user commit blind. Today you type a pattern and digit count, press OK, and only then learn what each picture is called. You also learn only then that a name clashes with another file, that a pattern part is refused, or that a picture has no date taken. I want the dialog to show, as the user types, what OK would do to each selected file: its current name, its new name, and whether it would be renamed, numbered, left as it is, clash, or be refused. The dialog should also remember the size the user gives it.

At present the worker's state holds a NameGenerator and builds names itself. It pads bracket names in Brackets mode, and otherwise appends the extension to the base name it generated. Nothing outside the run can ask what the names will be. The new planner in the other file takes that naming logic, and the worker now uses it, so the dialog can run the same planner over the same pictures and the preview cannot drift from the real run. That beats copying the generator calls into the dialog. In the dialog header I add a QTreeWidget named "preview" and a status label, plus a QTimer. The timer debounces retyping, so schedulePreview waits before updatePreview rebuilds the rows, and showPreviewRows fills the tree.

Two inputs are expensive. The folder listing is read once and kept in an optional std::set, which is enough to spot names taken by strays. Dates taken need EXIF reads. Those go to a background DateReader held by shared_ptr, and its results land in a QHash keyed by entry id. A picture still waiting for its date is named anyway, so the numbers of the pictures after it stay right, but it is marked pending. stopLoadingDates has to cut the reader loose when the dialog closes.

The larger preview needs a bigger default, 660 by 440, exposed as defaultSize so the test can check it. The dialog overrides done to store the size the user gave it, and restoreSize applies that size on open. Tests should check that the preview marks match what the run then does, including clashes with strays and with files renamed later in the run. They should also check that the preview follows typing and that the size persists.